Two problems show up when listing and extracting ZIP archives. First, entries whose names are stored in UTF-8, as the entry flags say, come out garbled. Their bytes are read as OEM or as raw text depending on the host that made the archive. Second, entries packed with a method we cannot decode still get a password prompt and an output file before they fail. Such entries should fail straight away with a clear message that names the method, and nothing should be created for them. The rest of the archive should still extract.

Right now EntryName only looks at the VersionMadeBy host. For DOS (0), OS/2 (6), or host 11 with version 50, it converts each byte at 128 or above through OemToAnsi. For any other host it keeps the raw bytes. The general-purpose flag is never checked, so a UTF-8 name from one of those hosts gets mangled by the OEM conversion. My plan is to pass H.Flags into EntryName and check the UTF-8 bit before the host test, so the flag overrides the host guess. The OEM path and the raw path stay as they are for entries without the flag. The other extractor has to follow the same rule in its name handling and its selection step. Otherwise a file could be matched under one name and written under another.

ProcessEntry currently seeks past the local header and then carries on into the encryption and size handling. An unsupported method only shows up later, after the password question and after the output file exists. I'll add a check with ZipMethodDecodable right after the seek, before Packed and Encrypted are touched. On failure it reports an error that includes ZipMethodLabel and the entry name, then calls Skip with stBadEntry and returns. Skip should keep the run going, but I still need to confirm that Skip(…, ueError) doesn't abort the rest of the run. Checking against a decodable-method predicate is better than matching specific method numbers, because the list can grow.

For tests: a UTF-8-flagged name with non-ASCII characters, made by a DOS host, must come out correct. An unflagged OEM name must convert exactly as it does today. An archive holding a Deflate64 or AES entry between two stored files must report that entry by its method, never ask for a password, create no file for it, and still extract both neighbours.